In right-to-left lines, text separated by a tab rather than a drawn blank comes out joined. When such a line is written into the PDF, a piece of the left word is stretched across the tab's gap to where the next word starts on its right. A reader like poppler then sees one run with no break, and the words merge when text is extracted or selected. Each piece should reach only within its own word, so the gap stays visible. Ordinary spaced words and multi-character clusters must still come out as they do now.

Today `reachRightToLeft` collects a run of right-to-left pieces, skipping outlines, up to the next blank or left-to-right piece. It gives the whole run one `limit`. That limit is the larger of the blank-derived bound (or 1e9 at the line's start) and the rightmost `x + width` of any piece in the run. Each piece then reaches to the nearest piece that starts more than `kOnePlace` to its right, or keeps its own width if none does. The code assumes the run is one word. A tab does not create a blank piece, so two words on either side of a tab land in the same run. The left word's last piece then reaches right up to the first piece of the next word, across the whole gap. In the case I want to test, one glyph sits at 1000 and another at 0, each 300 wide. The one at 0 should keep width 300 and not grow toward 1000.

The fix is to split the run into words by geometry. I sort the pieces by `x` and sweep left to right. A piece that starts more than `kOnePlace` past the running end of the current group opens a new word; otherwise it extends that word's end. For each piece I record its word's index and its word's right end. A piece then looks for its next neighbour only among pieces of its own word. With no neighbour, its right edge is the word's end. Only the rightmost word may go on to the blank-derived bound, which keeps today's behaviour toward a following blank and at the line's start.

I could instead split the run during collection, for example on a tab character in the cluster text. But a right-to-left run is drawn right to left, and the pieces of one cluster are stably sorted by `x`, so grouping by extents is more direct. It also catches any gap, not only tabs.

Grouping by extents brings one problem. The carrier pieces that `addRightToLeft` adds for a cluster's extra characters sit at `g.x + kCarrierStep * (own - c)` with no width of their own. A carrier placed left of its glyph would not touch it and would count as a separate word. So I give each carrier a width of `g.x - x`, rounded and clamped at zero, so that it reaches its glyph and joins the glyph's word. Carriers to the right of the glyph get zero width. They start inside or next to the glyph, so they should still fall within the glyph's extent, probably because `kCarrierStep` is small. I still need to check that.

I also need to make sure nothing else reads carrier widths and expects them to be zero. This width is only the starting extent, and reach is computed afterwards. The comment on `reachRightToLeft` should say a cluster fails when a piece would reach past its word's end, not only into the blank after the word. The rest of the reach and failure logic further down stays as it is, and I should confirm it only uses `right` and `rightmost` as set here.

The test should build a right-to-left line of two one-character clusters far apart, as described above. It should check that `drawnPieces` returns two pieces and that the left one (`kLam`) keeps width 300 instead of stretching toward the other word. The existing expectations in `WidthsLeaveNoGapAndNoDrift` must still pass. They cover pieces that touch, which should still reach their neighbours with no gap and no drift.